The step logic's acceptance check and the command both turn the field texts into typed values with their own copies of the same conversion, so the two can drift apart. The tests also repeat the default field texts. One conversion and one set of test defaults are wanted.

Today Accepted, which decides whether a stepped value would pass, fills a TypedValues field by field through Val, with Hertz applied to the kHz frequency and TargetHarmonic only for HarmonicModulus. AcceptParameters repeats the same conversion, split around the DutyCycleRefused check. If one copy changes, stepping could accept values the command refuses. I will move the conversion into one function declared next to TypedValues and have both callers use it. In AcceptParameters every field is then converted before the duty cycle check rather than some after. That should not matter as long as Val has no side effects, which I still need to confirm. The refusal message and order stay as they are.

On the test side, the step test builds its own six default texts, while another test file has a DefaultTexts helper that also sets Text2 to "1". I will move that helper into a shared test support header and use it in both files. Because of that, the step test now also sees a target harmonic of "1". The harmonic modulus step cases need a look to make sure their expected results still hold, and the tests should pin down that stepping and the command accept the same texts.